The end-to-end upgrade tests for each VRT model repeat the same scaffolding. Each one spells out the four "meanwhile" rows, connects its own hook to the progress bar that swaps the USB units after a block, and copies the long "disconnected or changed during the firmware upgrade" message. The copies have drifted: row names differ, and the hooks clear the units' report logs under different conditions. The hooks also assert the unit's state at the first progress step, which can fail by timing alone. The models should share one description of this scenario, so the tests stay consistent and stop depending on when the bar first moves.

In this file, upgradeStaysWithItsUnit builds its own data rows with a row whose value is "ZKV" and uses that value to give the other unit device id 9. Its progress-bar lambda fires at the first positive value. It syncs the unit and QCOMPAREs that exactly two blocks arrived, then calls changeUsb. It clears the unit's received log only when meanwhile is not "beside" and never clears the other unit's. The failure branch compares the message box to an inline translation of the KDevice text. A QCOMPARE inside a slot only returns from the lambda. If the bar steps before the second block lands, the test either reports a spurious failure or skips the change it meant to make.

I'm moving this into the shared test base, since the other model tests carry the same code. upgradeMeanwhileRows takes the other series name and builds the rows with QTest::newRow and QTest::addRow. That renames this file's row value to "ZKV-3xx", so the device-id check has to compare against that string. changeUsbOnProgress waits instead of asserting: it ignores steps until unit.sync() succeeds and an optional ready predicate holds. Here that predicate is two blocks. Then it swaps the units and always clears both logs. The message text moves to e2eUpgradeUnitGoneText next to e2eFirmwareFile, so every model compares against one string.

The edge case is "beside". The shared hook now clears the unit's log there too, where before it didn't. The success branch expects five blocks afterwards, so I need to confirm that blocks() isn't emptied by clearReceived. The failure branch still expects two blocks and onlyReads. A test should pin down four things: the change happens only once the second block has arrived, each row name and value comes out right, the failure rows show the shared message, and the beside row still finishes with all five blocks.